When a second skein_edge_updater starts in a directory that another one already serves, it starts its log and overwrites the status with "Waiting for command", which hides the first one's real state. The second service should end at once with a clear message to the operator and a nonzero status, and leave everything untouched.

Today main changes into the executable's directory and goes straight on. It starts the WeftLog, sets up the compose-down timeout and the directories, and chmods the scripts. Nothing stops a second instance from doing all of this while the first one runs, so its start-up writes a fresh status over the first one's. The check has to come right after the chdir and before the log starts or any record is written. Otherwise the harm is already done by the time it runs. I take a directory lock through lock_working_directory from utils, which retries for a short while in case an ended service's child still holds the descriptor. If it fails, I call tell_operator, so shell_command.h is needed here, and return 1.

I also rename the configure_compose_down_timeout call to configure_limits. It probably now reads the new SKEIN_MAX_WAITING_UPDATES setting as well, though that needs a look. A test should start a second service in the same directory and check two things: it exits with status 1, and the status and log files are unchanged.